The fake camera used in tests cannot keep up with what the camera device interface now asks for. The interface now requires devices to supply thumbnail sources, and the fake has no way to answer. Tests also cannot see the download plan the importer hands to the camera, and injected download failures always carry the same failure code. The fake needs to answer thumbnail requests and record them, expose the plan and whether it came before any download request, and let a test choose the failure code. Without this, tests cannot exercise thumbnails, planning and failure reasons.

Today the fake camera overrides requestDownloadFile. It fails files whose names appear in failingNames, and every such error is built only from the text "The file could not be read." CameraDevice now has a pure virtual requestThumbnailSource, so the fake no longer compiles until it implements it. It also inherits planDownloads as a no-op, which means a test has no way to check which plan the importer sent or when.

For thumbnails I want the fake to behave like a device: answer asynchronously through the main queue after a configurable thumbnailDelay (0.1 by default), and record each request's device path in thumbnailRequests, in order. The fake reads nothing, so the source it returns carries the file's size and uses the device path as the "device thumbnail". That lets a test tell which file each thumbnail came from. The delegate is called from the posted task, so tests need to pump the queue.

For planning, I override planDownloads to keep the latest plan, returned by plan(). The first time it is called, it also records how many download requests had already come in, returned by requestsBeforePlan(). A test can then check that the importer plans before requesting anything (expect zero), and that later plans replace earlier ones without moving the first count. It is an optional, so "never planned" stays distinct from "planned first".

Finally, failingCode defaults to deviceReadFailed and is passed into DeviceError. That way the importer's new failure reporting can be tested per code, for example a room or file-system refusal compared with a read failure. The .cpp has to change along with this.